The window-title tests hard-code "1.2.3" as the version. That means every release bump breaks them even when nothing is wrong. They should check the title against the project's actual version string. The startup header's include also needs to follow its new location under the UI tree.

Right now startUpState builds a frmMain and compares its title with the literal "Mivex Version 1.2.3". The about-box test in the neighbouring test file does the same with "Mivex version 1.2.3". So the tests encode a release number, not the behaviour. The window probably builds its title from the project's version definition, so the tests should too. I'll include "version.h" and compare against QStringLiteral("Mivex Version ") + QLatin1String(kVersion). That keeps the fixed prefix, including its capital V, pinned exactly and lets the number follow the build.

The other way would be to loosen the check with startsWith or a regex. That would stop catching a wrong or missing version, so I'd rather not. kVersion appears to be a narrow string, which is why I wrap it in QLatin1String. Alongside this, the startup header is moving from "app/startup.h" to "ui/startup.h", so this file's include has to follow. It is the same reorganisation that moves frmstatus and makecab under ui/archive and the command-line pieces into run/.